The loader reads plain, gzip and bgzip text tables, but it cannot read GWAS-VCF summary statistics. Those come as VCF, often bgzipped, or as binary BCF. Users want to open such a file directly and get the chromosome, position and -log10 p-value of each record. They also want a clear report when a record cannot be read or the file has no LP field, rather than being told the compressed data is damaged.

Today LineReader opens a file, looks for the gzip magic bytes and hands out lines from a plain, gzip or bgzip source. seek, readLine and restIsDamaged all work on that byte stream. BCF is binary, and VCF records need real parsing to get at a sample's LP value, so I don't want to add a fourth byte source inside LineReader. I'll keep all the htslib work in a separate VcfSource. That source turns each record into a "CHROM<TAB>POS<TAB>LP" line with an offset that seek understands. In open, when VcfSource::isVcf says the content is VCF, LineReader creates one and forwards open, seek and readLine to it. The rest of the loader then keeps taking lines as before. openDataFile skips its header sniffing for a VCF. It sets pIsLog10 and names the columns, or reports VcfWithoutLp when there is no LP.

Failures now come in two kinds. damaged() becomes a real function that also returns true when the VCF source has failed. A new unreadableRecord() separates a bad record from damaged compression, so the loads can report BadVcfRecord instead of DamagedCompressed. For a VCF, restIsDamaged has to drain the source through readLine and then ask whether it failed, because the old gzip path doesn't apply. atEnd is documented as text-only, and I still need to check that no caller uses it on a VCF. Each read case should dump the same whether it is plain, gzipped, bgzipped or, for VCF cases, converted to BCF. A cut-short case must still be reported.